When a picture arrives in the image control while it is on screen, whether pasted, loaded from a file or assigned through the Picture property, the host gets no notice that a new crop selection should begin. Esc and the right button also reset the selection only while a selection is already under way. The wanted behaviour: a picture arriving in a visible control asks the host to start a fresh selection. Esc or the right button over any loaded picture does the same. A hidden control stays quiet.

Right now LoadImageFile, PasteImage and setPicture just call replace and stop, so a host that crops pictures has no way to learn that it should begin a new selection. SelectionReset comes only from input. In mousePressEvent the right-button case sits behind the check on `!selecting_ || image_.isNull()`, so it fires only during a selection. keyPressEvent likewise guards Esc with `selecting_`. I want one private helper, pictureArrived, that emits SelectionReset when isVisible() is true. Each of the three entry points calls it after replace. Tying it to visibility means a control the host drives off screen does not keep asking for selections. The null-picture path in setPicture goes through ClearImage and has to return before the emit, because clearing is not an arrival. The input handlers should depend on whether there is a picture, not on `selecting_`. So right button and Esc emit SelectionReset whenever image_ is not null, and the remaining left-button selection logic keeps its old guard.

The header needs the new declaration and an updated class comment. Tests should check two things. A paste in a hidden control raises no reset. A CopyImage then PasteImage while shown raises exactly one, and that count carries through the later right-click and Esc presses.